Wrong log-in tries count per name and address. Someone guessing adm's password from the same address as adm's own browser (a shared NAT or proxy, for instance) keeps that address waiting, so adm's own browser is refused too. A browser whose session has already logged in as that name should wait only for its own wrong tries and get in with the right password.

Today log_in asks users_login_wait with the raw host from serv_get_user_host, and it records success and failure under that same host. Every browser behind one address therefore shares one wait. users_login_budget already tells apart a session that logged in as the user: it checks session_user against user->Id and gives that session its own desk for the hashing budget. The try counter has no such check, so a guesser at the same address can still lock the rightful browser out. I want the same distinction to apply to the key the tries count under. Because the counter itself keys on a string, the simplest way is to build that key. It is the address alone, or, when the request's session logged in as that very name, the address followed by a blank and the session user id. Since no address holds a blank, the key cannot collide with a real address.

I am moving the name lookup (with its checks for users_login_refused and the missing users table) and the session match into two small helpers, so users_login_desk and users_login_budget share them. log_in must compute the desk once and pass it to users_login_wait, users_login_succeeded and users_login_failed. A test has a guesser hammer adm from the browser's own address. The logged-out browser, still carrying its old code, must get in nearly every time, and the guesser must still be told to wait.